The test helpers repeat the same small piece of setup in several places. In each, a helper process such as a private D-Bus daemon, a PulseAudio server or an Xvfb display is made to die with its test, even when the test crashes. Each copy carries its own system includes. One shared definition should do this job, so the copies cannot drift apart and no helper process is left running after a crash.

The private bus helper starts dbus-daemon through a QProcess. It sets a child process modifier, written as an inline lambda that calls prctl with PR_SET_PDEATHSIG and SIGKILL. That is why this file includes csignal and sys/prctl.h. The PulseAudio test has the same lambda. The notices test has its own endWithParent function and a say helper. These are three copies of one idea, so I move endWithParent into the shared testing header. say goes there as well. The header takes over the csignal, cstdio and prctl includes.

Here I pass endWithParent as the modifier in place of the lambda and drop the two includes. This code sits inside namespace testing, so the bare name endWithParent resolves to it. I should check that the shared header is reachable from this file. The behaviour stays the same: the child still gets SIGKILL when its parent dies. A test would run a helper, kill the parent abruptly, and check that dbus-daemon does not outlive it.